After a model's residues are renumbered, its chain IDs change, or its residue numbers are restored, restraints already loaded keep their old residue names, chain placement and dihedral angle names. They then point at the wrong residues, or carry stale names. Restraints should follow the model whenever its numbering or labelling changes, including the "restore everything" path.

In this file, `renumberResidues` updates `key_model` and calls `SetAtomProperties` and then returns. `restoreByToken` restores all residue numbers on the "everything" path, and `restoreByText` calls `restoreResidueNumbers` when the word contains "res". In none of these cases is anything told that the restraints now refer to a model whose numbering changed. So groups placed by residue number, like `UnchainedGroup`'s chain lookup, and names derived from the sequence keep the values worked out before the change. I plan to add one entry point in restraints/model_changes.h, `RestraintsAfterModelChange`, that redoes that placement and naming. I will call it after each operation that changes the model, not spread ad-hoc fixups around. The same call also belongs in `ChainCommand` and in the coordinate renumbering path of `afterRenumbering`. To support it, the restraint side splits dihedral naming out into `NameDihedralByAtoms` so it can be rerun.

In `restoreByText` I call it only when `restoreResidueNumbers` returns true, on the assumption that this means something was actually restored. That way a no-op restore does not disturb the restraints. The "everything" path calls it unconditionally. A test should renumber a model that has dihedral restraints loaded and check that the chain, residue names and angle names follow the new numbering. It should then restore and check that they revert. It should also check that a restore by text that changes nothing leaves the restraints untouched.